The Star Map's small object cards are tied to the main application window. They include its headers and cast the owner to that window type to find the client area. The Star Map is being split out of the main window. The card code should work with any view host, and the right-click hit test should live with the marker code so the Star Map can share it.

At the moment SmallCardDlg::SetupWindow uses qobject_cast to cast the parent widget to VelmoriaWnd, so it can call GetClientRect. If that fails it falls back to owner->rect(). The file also includes app/ConstName.h, app/NumFormat.h and app/VelmoriaWnd.h. The window is handing its Star Map state to a separate StarMap class that holds a model::ViewHost, so the card should not need the concrete window type. I will cast to model::ViewHost. Because that is an interface and not a QObject, qobject_cast cannot be used and dynamic_cast is needed. The fallback to owner->rect() stays, and so does a null owner leaving the rect empty. The includes move to their new homes under starmap/ and model/.

The 17 x 17 hit test was a private Hit helper in the window's file. I am moving it here as HitsMark, declared in the header next to MarkObject, with the same inclusive ±8 bounds on both axes. A test should check that offsets of exactly 8 count as a hit and that 9 does not. It should also check that the card is placed inside the host's client rect when the owner is a ViewHost.